Every directory record today holds its whole path as a string. In a deep tree the memory grows with depth times the number of directories, and past a few hundred levels the paths exceed what the system resolves in one go. Each directory should keep only its own name below its parent. Whole paths should still come out byte for byte, including non-ASCII names, wherever files or directories are named. A tree hundreds of levels deep should scan and name its files correctly.

Right now StoredDirectory::Path holds the complete path. addDirectory, addRoot and addSubdirectory each take an owned string, and every subdirectory's string repeats its parent's path. addDirectory even returns a pointer to that string, and SearchTree gets the root path's size at construction. I will rename the field to Part. It holds the whole path for directories and roots that have no parent, and only the entry name for subdirectories, so addSubdirectory can take a string_view name. The header will expose Path() and AppendPath() to put the string together by walking Parent up to the top. TFileEntry::Path, RecordStore::directory, ScanList::fullName and the scripted test file system then build strings instead of returning references. Callers that kept a const std::string& probably need a look. Listing's dir copy and the fullName helper in the scan go away, and the trash-folder check gets a form that takes the parent's name and the child's name.

One subtle spot is placeNameElsewhere. It reuses the last "elsewhere" copy by comparing paths, and Part is no longer unique per directory, so I will compare Number instead. That identifies the same source directory exactly and costs nothing. The SearchTree size argument is dropped. It probably only sized a path buffer, but its constructor still needs a look. The test should nest about 600 levels of a name with a non-ASCII byte, so the path exceeds PATH_MAX. It should check that each record's Part is just the name and that its Parent chain is correct. It should also check that Path and directory(i) reproduce the full path exactly, that AppendBelowTop reproduces the path below the top, and that the deepest file's Path matches.